The tool's commands reach a database through the embedded engine using the ISC_USER/DIALTROVE user. When an installation's dialtrove.conf says engine = server, the server holds the file and the tool cannot open it. Every command should connect the way the installation does.

Today the report command, like queue, archive, directory, import-raw and reprice, fills in an empty --user itself. It takes ISC_USER if that is set and non-empty, else "DIALTROVE". It then builds the connect params from the given path with an empty password. The setting and db-create commands have their own copy of the same fallback in Params. So the tool always goes to the file directly and never learns that an installation runs a server with its own account. Patching each command separately would keep seven copies drifting apart. Instead I want one shared helper, next to the installation-config lookup that setting already uses, that returns the full connect params for a path and user.

In RunReport the inline fallback goes away, and the database is opened from ToolConnectParams(options["--db"], user). The helper has to keep the old behaviour when there is no conf or the engine is embedded. It should probably only read dialtrove.conf for a local path. db-create still needs only the user fallback. A test should run a tool command against a database held by the server and show that it succeeds.